The Scan lamp in the pilot database dialog misbehaves when timer ticks arrive late. Today a tick that comes after a step's time has passed pushes the lamp straight on to a later image, so its animation looks erratic. Wanted: when a tick skips over a step, the lamp keeps its current image until that cycle finishes, goes dark while keeping the last image, and starts cleanly on the next cycle. Ticks just short of a step boundary change nothing. Separately, when the thousand-and-first name is refused, the typed name must stay in the new-name field so the user does not lose it.

Today the Scan test drives the dialog through a short run of tick times: 20 to 85 cs, then 160, 250 and 251. The run expects phases 1, 1, 0, 1 with image 1 at that end. The comment describes the lamp as one that "cycles on after a late tick". That sequence checks only two late jumps, from 85 to 160 and from 160 to 250, and it accepts the lamp simply carrying on afterwards. It says nothing about what a skipped step should do partway through a cycle. That gap is where the erratic behaviour lives.

The behaviour I want is this. When a tick lands past the time of the next step, the lamp does not catch up. It holds the phase and image it has. At the end of that cycle it goes to phase 0 and leaves the last image on screen, and the cycle after that begins again at image 1. The cycle times stay 0, 21, 42 and 63, with dark from 84. So 20, 41, 62 and 83 must change nothing, and 21, 42 and 63 must each step the lamp on. The fix belongs in the dialog's lamp logic, which still needs a look to see how it works out the phase from the elapsed time. The test has to spell out the timeline exactly.

Three parallel arrays for time, phase and image would grow hard to read with twenty-one entries. I'd rather use one table of triples and a range-for, and I'll put the "cs" tag on both assertions so a failure shows its time. The table sets down several skips in turn. From 85 to 125 the lamp holds image 1, goes dark at 168 and restarts at 169. From 190 to 230 it holds image 2, is dark at 252 with image 2 still showing, and restarts at 253. From 295 to 335 it holds image 3, and at 336 and 356 it is dark with image 3. Those later entries pin the rule that a hold lasts to the cycle's end and then a fresh start follows. The last two entries also pin that a tick 20 cs later does not bring the lamp back on.

In the thousand-name test I add one check. After add() of "Zoe" is refused and the list stays at 1000, IDC_PILOT_DB_NEW_NAME must still read "Zoe". This pins that a refused add leaves the edit field alone, which the dialog code probably has to honour on the refusal path.